When a document is open in the hex split view, searching in the text editor moves the text selection to each match, but the hex pane stays where it was. The user then has to find the same bytes in the hex view by hand. Find Next and Find Previous also do nothing on a PDF tab, and the search toolbar button does nothing there either. I want three things. Search-as-you-type and Find Next/Previous should mirror the found selection into the hex pane. Find Next/Previous should step through PDF matches. On a PDF tab, the search button should open that tab's own search bar.

Right now SearchOnTyping only calls ApplySearchText on the text editor. FindNext and FindPrevious only act when GetActiveEditor returns a TVelloc, and they stop there. The hex pane of a tab, reached through the page's HexView, never hears about the match. A PDF tab has no TVelloc, so both find commands fall through silently. The registered search-button operation returns early when there is no focused editor, and that is exactly the PDF case.

I'll add a small helper, MirrorSelectionToHex, that reads SelectionStart and GetSelectionLength from the editor and sets the hex selection. I'll call it after each search step, which is better than hooking every selection change in the editor, because only searches should drive the hex pane. The hex selection end is inclusive, so a length of one or more maps to start plus length minus one. An empty selection collapses to the start. I'm treating a character index as a byte index. That is only correct for single-byte text, so I'll say so in a comment rather than pretend otherwise. If there is no active page, no hex view, or no editor, the helper does nothing. For PDF I'll call PDFFindNext and PDFFindPrevious after the text branch. Those functions probably return early on non-PDF tabs, but I should check that they don't disturb text tabs.

In the search-button operation, when nothing is focused but the editor reports a PDF search panel through GetPDFSearchPanel, I'll dispatch ecPDFToggleSearch. That command checks or unchecks the action itself. The file also needs the hex editor header. Tests should pin down a few things: after FindNext on a split tab, the hex selection start and end equal the text match; an empty search leaves the hex selection collapsed; and on a PDF tab, FindNext advances the PDF search index and the button shows the bar.